Two places open a document's prolog to find the `xml-stylesheet` instruction that names its XSL stylesheet: the renderer and the viewer's stylesheet choice. Each has its own copy of that scan, and the copies have already drifted. The viewer's copy returns an empty string both when no instruction qualifies and when one has an empty `href`, so it cannot tell the two apart. The renderer's copy can.

Both callers should share one definition of which instruction counts. That definition should be pinned down by tests, so that rendering and the viewer's choice cannot disagree about a document's stylesheet.

Today the renderer has `stylesheetHref(xmlDocPtr)` and the viewer's stylesheet-choosing code has `instructionHref(xmlDoc*)`. Both walk `doc->children` and stop at the first element node. They skip anything that is not a processing instruction named exactly `xml-stylesheet`. For the rest, they run `parsePseudoAttributes` on the content, skip the instruction if that fails or if `isXslStylesheetType` rejects its `type`, and return the first `href` they find. The logic is the same, but the return types differ. The renderer returns `std::optional<QString>`. The viewer returns a plain `QString`, so "no instruction" and `href=""` come out identical there.

Duplication is the real cause. Any fix to one copy, such as how types or references are handled, must be repeated in the other, and nothing checks that they agree. The pseudo-attribute parser and `isXslStylesheetType` already live with the stylesheet-link code. I'll put a single function there that takes the parsed document and returns `std::optional<QString>`, and have both sides call it.

I keep the optional rather than the viewer's empty-string convention because an instruction with an empty `href` is a real answer. It points at something the caller should resolve or report as unresolvable, and it should not silently look like "none". So an empty `href` ends the scan and is returned as an empty string; a later instruction does not replace it. The viewer caller has to be adjusted to handle the optional. Both callers then no longer need `QHash`, so those includes go.

The edge cases I want the behaviour to hold:
- A comment or a `text/css` instruction before the XSL one is skipped, and the first XSL-typed instruction wins over later ones.
- A type in capitals with a `; charset=` parameter still counts. That depends on what `isXslStylesheetType` accepts, and I expect it to, but the test should pin it.
- An instruction with no `type` does not count.
- An XSL-typed instruction without `href`, or with malformed pseudo-attribute data such as an unquoted value, is passed over in favour of the next one.
- A target like `xml-stylesheetx` is a different instruction and does not match.
- Character and entity references in `href`, such as `&amp;` and `&#x131;`, arrive decoded, since `parsePseudoAttributes` already decodes them.
- Instructions inside or after the root element are ignored, because the scan stops at the first element node.

For the tests, I'll add a data-driven case to the pseudo-attribute test class. It builds a document from an XML declaration, a prolog fragment, and `<r>` followed either by `</r>` or by an epilog fragment that closes the root itself. That lets one row place instructions inside and after the element. Each document is parsed through `parseXmlSafely` with default `SafeParseOptions`, so it goes through the same parser the real callers use, and a parse failure shows the error text. The expected column uses a "(none)" marker for `std::nullopt`, which keeps an empty `href` distinguishable from no match when the two are compared.

The test class needs the safe-XML header in addition to the stylesheet-link one. The existing renderer tests for href resolution and the "no instruction" tree view should keep covering the renderer's use of the shared function. I'll still check that the viewer's behaviour for a document whose instruction has an empty `href` is what I now want, since that case used to fall through as "none" there.